When the app finds page storage damaged or missing at start-up, the page learns what happened (free space, what was set aside, what was restored from) but not where the copies are kept. A user told "your data was damaged, we kept it aside" or "restored from a copy" has no way to find the copies folder to check or recover something by hand. The page-storage report handed to the page should also carry the copies folder. There should also be a test showing that a missing database comes back from the newest copy that reads whole, skipping a newer copy that has gone bad.

Today `storage_report_json` takes only the `StorageReport` and builds an object with `freeBytes`, `keptAside`, `lowSpace`, `problem` and `restoredFrom`, with null for absent facts. The report holds what start-up did. It does not hold where things live, so the copies folder never reaches the page global. The startup code that opens the main window calls `storage_report_json(page_storage->report())` and passes the result into the boot config.

The copies folder is a fact about the paths, not about what happened. So rather than stuffing it into `StorageReport`, I'll have `storage_report_json` also take the `PageStoragePaths` and emit a `copies` key from `paths.copies`. It goes through `lossy_utf8` like the other path strings, because a folder path may not be valid UTF-8. The keeper already holds `paths_`, so I'll give `PageStorageKeeper` a `paths()` accessor, and the main-window code will pass `page_storage->paths()` alongside `report()`. Unlike `keptAside` and `restoredFrom`, `copies` is always present, even on a fresh start where the folder doesn't exist yet. That is fine: it names where copies go. I'll update the header comment to list the key and say what it means.

The existing tests compare the whole JSON. The damaged-database test checks an exact dumped string, and the fresh-start test compares a `nlohmann::json` object. Both need the new first key, `copies`. Keys sort alphabetically in the dump, so `copies` comes before `freeBytes`. The fresh-start test should still assert that the copies folder is not created, so adding the key must not touch the disk.

I also want a test for the missing-database path. I'll write `[1]`, keep a copy stamped `...-001`, then write `[1,2]` and keep a copy stamped `...-002`. Next I'll truncate-resize that newest copy to 2048 bytes so it no longer reads whole, and remove the database. After `prepare_page_storage`, the report should say `problem` is "missing", with nothing kept aside and `restored_from` naming the `-001` copy. Opening the restored database read-only and reading `ItemTable` should give `[1]`. That pins down that restore falls back past a bad newest copy rather than trusting the newest name blindly.